The shared analysis code's error messages assume the GUI. If no landmark, group or covariate file is loaded, the user is told to use "Load", "LoadGlist" or "LoadClist". A bad permutation count is said to be in "the permutation box". Those are the GUI's internal action names and widgets. A user of the batch program never sees them and cannot act on that advice. Each front end should get messages that name its own controls. The batch program should point to its command-line options. The GUI should point to its menu entries, so the advice can be followed.

Right now, read_nperm, require_landmarks, require_groups and require_covariate build their messages from fixed text. read_nperm says "(the permutation box holds "…")", and the other three tell the user to load a file with "Load", "LoadGlist" or "LoadClist". The same code serves both the batch program and the GUI. The batch program has no permutation box and no action names, only options such as --perm, --landmarks and --import. The phrasing belongs to the front end, not to the analyses.

One fix would be to thread a description of the caller through ActionEnv or give each require_* function an extra argument. That means touching every analysis that calls them, for a purely cosmetic string. I'd rather keep a small ControlWords record in a new analyses/control_words.hpp, held in a function-local static inside this file. control_words() reads it and set_control_words() replaces it, and each front end sets it once at startup. The batch main sets it right after parsing arguments, with words like "--landmarks (or --import)" and "--perm gives". The new main window should set menu-oriented wording. That still needs a check, as do any other entry points that would otherwise fall back to the defaults.

The defaults in the header should reproduce today's texts, so callers that never set anything, and existing tests, see no change. The substituted words are spliced in unquoted, so any quotation marks have to live inside the words themselves. The default for the permutation field must read like "the permutation box holds", because the message now adds only a space and the quoted value. The 40-character truncation of the shown text stays as it is. set_control_words takes its argument by value and moves it in. Nothing is locked, so it must be called before any analyses run concurrently.

Tests should pin down that the default wording matches the old messages exactly. They should also check that after set_control_words with the batch words, require_landmarks, require_groups and require_covariate mention the given options, and that read_nperm's refusal contains the permutation phrase followed by the quoted text. They should restore the defaults afterwards so other tests don't see leaked state.